Exporting a large report as a table loads every record of the query into memory before any row is written, so big sources use a lot of memory. When the report needs no grouping or whole-column values, rows should be produced as they are read, with nothing held.

Today `requete` runs the statement, builds the column names and each converted row, and appends every row to `ResultatRequete::lignes` before returning. Everything above it, `lire_donnees` and then the table export that walks `d.lignes`, therefore depends on the full result being held. For a template with no group and no value place that aggregates over all rows, nothing needs more than the current row. I want a row-by-row read at the database layer: `parcourir` takes a callback that receives each row, which it may move from. Column names go to an optional out-list. `requete` then becomes a thin wrapper that moves each row into its result, so there is still one copy of the reading code, including the per-column text cache.

I use `std::function` instead of a template because the implementation stays in the source file, and that means adding `<functional>`. The callback gets a non-const reference so that `requete` can move rows and a streaming caller can swap a row into a reused slot. The report reader must then feed records one by one, `parcourir_tableau` must evaluate one row at a time, and the count has to come from elsewhere, since `total` is no longer `d.lignes.size()`. Tests should check that `requete` still returns the same rows and fields. They should also check that `parcourir` delivers the rows in order and that it fills the names only when a list is passed.